The message plumbing (Messages, ScriptedSink, MessageKind) and the config and app-globals code now live in a base layer rather than the shell. The performances test still includes the shell headers and uses the shell namespace, so it no longer builds against the new layout. It should follow the move like the other tests.

The performances test fixture builds a shell::ScriptedSink, wraps it in shell::Messages, and passes that to the swimming and athletics ItemTypes. It pulls in "shell/messages.h" and "shell/scriptedsink.h" and has a using-declaration for shell::MessageKind. The message classes have moved into the base namespace, with headers under base/, so those names probably no longer resolve. The fix is a plain rename: include the base headers, bring in base::MessageKind, and type the sink and messages members as base types. I could add a compatibility alias in shell to avoid touching every test, but the sibling tests use base names directly, and a thin alias would keep the old layer alive for no gain.

I am putting the base includes first in the include block so the alphabetical order holds, and I am keeping the using-declarations sorted. Nothing in the test's behaviour changes. It still counts MessageKind values through the sink exactly as before, so the existing assertions are what pin the rename down.